Applying changes in a long list is slower than it should be. To find the row that belongs to each changed entry, every ID cell is copied and its number is formatted back into text. I want this lookup to get cheaper without changing which cells count as an entry's row. A cell only names an entry when it is exactly that entry's number. A leading zero, a plus sign, a trailing blank or a doubled number must still report "Row not found in the list!".

Today `ApplyChanges::rowOfId` builds its map by walking every row from the bottom up to row 1. For each row it copies the ID cell through `rows.cell`, parses it with `toInt` and keeps it only if it equals `QString::number(v)`. That costs at least one allocation for every row of the list, and a second one whenever the cell parses. `newRows` also copies every ID cell just to compare it with `ChangeTracking::NewRowId`. I plan to add a non-copying `cellView` to the `ListRows` interface and implement it in `FlexGridRows` by forwarding to the grid. The grid's own `cellView` still needs a look. Because the method is pure virtual, every other `ListRows` implementation, test fakes included, has to gain it too. Parsing the view with `toInt` would not be enough, because I would still have to format the number to check that the text is exact. So I will parse the digits by hand and do both jobs in one pass.

The parser has to reproduce exactly what the old check accepted. That means a leading "-" as the only allowed sign and no leading zero, so "-0" is rejected as well. It also rejects blanks, non-digits and anything longer than 10 digits, and it checks the qint32 range using a 64-bit accumulator.

A data-driven test should pin down the behaviour from the user's side through `Command2_Click`. It needs one case for the exact number and one each for a leading zero, a plus sign, a trailing blank and a doubled number. For each case it should check three things: whether the phrase reaches the database, whether the not-found message appears, and that `lfd` ends at 0.